If the person cancels the model choice at start-up, the main window stays open with no instrument model. Commands that need a model then run against a setup that was never made. Those commands should first ask for a model. If the person cancels again, nothing should change. If they pick one, the program should carry on with that model's default setup.

Today the model is chosen only inside SelectModelAndTemplate, through frmSelectModel when none is preset. A cancelled choice leaves gModelNumber without a valid modelInfo. Model-dependent commands still run against that unset state. I want a single gate in frmMain that those commands call first. It returns true when modelInfo(gModelNumber) already holds. Otherwise it asks with frmSelectModel::choose. It returns false if the result has no modelInfo, before touching any state.

I don't want to re-run all of SelectModelAndTemplate. That would also prompt for a template and reset the page to 0 mid-command. Instead, the gate should leave things as a start-up looks after only the template choice was cancelled. That means setting gModelNumber, calling SelectInstrumentModel, calling SelectDefaultTemplate and loading gTemplateFile. Then it refreshes the controls on the current tab and the menus. That needs the template_file and template_list headers. Each model-dependent command still has to be wired to call the gate, and I need to check which commands qualify. A test should check two things. A cancel leaves gModelNumber and the template unchanged and returns false. A choice loads the default template and returns true.